Keeping the packed word clusters is slower and uses more memory than it needs to, and most of the cost is repeated work. Each cluster's text is built once for its own row and then built again, word by word, every time another row lists it as related. Finding a key's length does a division for every key. The kept counts grow their arrays one push at a time. Keys also stay in memory after the last point where they are needed. The output, meaning rows, frequencies, texts and related texts, must stay exactly the same; only time and peak memory should drop.

Today `keepPacked` spells each kept cluster into its row's `line`, through `spellPacked` or through the pre-spelt `texts`. It then hands `spellRelated` two lambdas built on `spelledSize` and `spellPackedAt`. These decode the same key again, look up each word's text and copy it, once for the size and once for the write, every time cluster j turns up in some row's related list. Frequencies sit in their own vector and keys stay alive the whole time. By the time the related step runs, every row already holds the exact text it needs, so all that decoding is waste.

My fix is to keep, for each row, a pointer to its `line`'s UTF-16 data and its size, next to its frequency, in a small struct. The size lambda becomes a field read and the write becomes a single `std::copy_n`. Once the related pairs are found I can drop `keys` with a swap, since nothing reads it after that. I'm not choosing to keep `spelledSize`/`spellPackedAt` and just cache their results: the row text already is that cache. The texts are identical either way because both spell the words joined by single blanks. With those helpers gone, `spellPacked` can write into the reused `u16string` with `clear` and `append`, which also stops sizing the string in a separate pass.

The risk is that the pointers must stay valid until `spellRelated` finishes. They point into `out[i].data.line`, so nothing may reassign or detach that string in between. `related_line` is a separate field, so writing it should not touch `line`. I still need to check that `out.Make` and `strings.Make` give each row's string stable storage that the row keeps alive until `out.AddTo(list)`. The struct stores the size as `int32_t`, which should be fine for cluster text lengths.

`TPacking::Length` currently does `words - countr_zero(key) / bits`. I'll precompute a 65-entry table indexed by trailing zeros, since `countr_zero` returns 0 to 64, with 64 only for a zero key, clamped at 0 with `std::max`. Entries fit in `uint8_t` because words times bits is at most 64. The constructor only fills the table when `bits > 0`, which avoids a division by zero for a default-looking packing. Adding a constructor means brace-initialised `TPacking{bits, words}` elsewhere must still compile. That is probably fine, but I should check every place one is made. The constructor parameters shadow the members, which is harmless because the loop reads the same values.

In `countPacked` I'll go through the tally twice: first to find the highest count and how many reach `minimum`, then to push those into a `kept` vector reserved to that size. That avoids regrowth and leaves no slack capacity per part. The extra pass is cheap next to the reallocations and peak memory it saves. I need to confirm that `tally.Each` visits entries in the same order both times and has no side effects. Otherwise the kept order could change, though the sort later in `keepPacked` should probably hide that anyway.

Tests should pin down that output is byte-for-byte unchanged: each row's `line`, `cluster_length`, `frequency` and `related_line`, for both the ranked path and the spelt-and-ordered path. They should also cover clusters of every length up to `words`, including one-word clusters, so that the length table matches the old division for every trailing-zero count. A case where related clusters repeat across many rows would show the copied texts are right.